The main window class does everything. Each tab ("Czytelnik", "Wypożyczenia", "Ustawienia" and the rest) is written as a set of main-window methods spread over several source files. All of them reach into one shared form, so any tab can touch any other tab's widgets. This makes a single tab hard to understand, change or test on its own. I want each tab to stand alone and own its widgets and its logic. The window should keep only its frame: the status bar, the unsaved mark, the timers, the "Plik" menu, exit and About. The program's behaviour must stay exactly as it is now.

Today MainWindow is one class whose methods live in several files. The settings, reader and loans files each define a MainWindow::Connect…Tab method, and they all include ui_MainWindow.h. Creating the window fills tab widgets directly: ShowSettings writes every settings field, FillFixedBoxes fills the gender and occupation combo boxes, and SetPickerDates sets the date pickers. The frame file also holds helpers the tabs share. These are UnwrittenFilesMessage, WrittenOrReported, SaveReadersBeforeYearFile, WriteWorkingYearReporting, ReaderRow and ShowTextViewer. Even updateClock, which belongs to the frame, reaches into the loans tab. It moves DateTimePicker4 when Edit14 is enabled and DateTimePicker5 when either still shows the previous day.

The cause is structural. Because everything is a member of one class with one generated form, nothing marks where a tab ends. One approach the code suggests is to keep the split files and just tidy the member functions, but the coupling would stay. Another is to give each tab a pointer back to MainWindow, but then every tab depends on the whole window. I prefer to make each tab its own widget with its own form. The tabs should talk to the rest of the program through one small shared object that carries signals, a SharedDesk. The tabs learn from it when data is loaded, when the day changes and when the registry changes. The window in turn listens to it for the events only the frame can act on. These are a chosen reader, an unsaved change, changes written, a note for the status bar, changed counts, the autosave interval, the archive folder and settings, the registry and the working year. I gather the window's side of this in AnswerTheTabs.

The shared helpers move onto the desk. The unwritten-files message keeps its text, "Nie można zapisać plików: %1." with the names joined by ", ". The window still uses that message in ReportDamagedFiles and in closeEvent's yes/no question. SaveAllReporting goes through the desk's writtenOrReported. The connection table that ConnectControls provided becomes a ControlTable, so the frame and every tab wire their controls the same way. The "Sortuj" menu entries stay in the window's menu, but they now connect straight to the tab slots that sort or list.

A few edge cases need care. The rule for following the day must survive the move unchanged. updateClock now emits dayChanged(previous, today) instead of moving the pickers itself, and the loans tab must repeat the old checks. It moves the loan date only while the loan edit is enabled and still showing the previous day, and it moves the return date only if it shows the previous day. A date the librarian picked stays where it is. Saving settings must still refresh ArchiveDialogFolder from S.ArchivePath. The window now answers a chosen reader itself by filling Label1 and Label16, which were probably filled from the reader tab's code before. When no reader exists, both labels must be cleared. Otherwise Label1 shows the surname and first name on two lines, and Label16 shows the age by year alone.

Other code has to follow. The settings, reader and loans files become constructors plus joinDesk and SetUpControls. Each tab builds its StoreListModel and registers it with listOverLoadedData. The arrears tab probably needs the same treatment. MainWindow.ui has to host the tab widgets as promoted pages, which is why the constructor calls ui->TabSheet3->showSettings(). The header loses the tab methods. Some code probably still calls ReaderRow or ShowTextViewer and needs a look.

For tests, I want to pin down the day change. After dayChanged, only pickers still showing the previous day should move, and the loan picker should stay put while its edit is disabled. A failed save should report the exact message and return false without clearing the unsaved mark. Closing with unwritten files should ask first and ignore the close on "no". The chosen-reader labels should clear when there is no reader and otherwise show the name and the year-only age. Each "Sortuj" entry should reorder its own tab's list.